In network games, configuration packets and ping packets are refused today and only logged. The host never measures latency, so the ping and latency procedures stay empty and the UI has no latency to show. Team bookkeeping in the setup screen only half works: the host repairs a departing player's team, but a player joining during setup gets no handling. I want the configuration relay, game descriptions, ping measurement and team handling on join and leave to work for real in this dispatcher, so that setup and latency display behave properly.

Right now the packet table sends slots 2, 6 and 9 to placeholder handlers. The configuration and ping placeholders just call log_game_packet_refusal with _game_refusal_not_allowed. The game-description placeholder does a trimmed version of the real work: it applies the description while the game is being configured and the local player is not the originator. The host's idle step calls an empty idle_ping_pending. Teardown calls an empty clear_ping_data_pending. In register_vesk_networking the three ping members of networking_procedures are set to nullptr. Team repair lives here as a static, repair_team_of_departed_player, and it only runs on the host during configuration.

These were stubs waiting for another module of the subsystem. That module now exists as a ping unit and a teams unit with their own headers. The fix is to include vesk_ping.h and vesk_teams.h and wire the real handle_configuration_packet, handle_vesk_game_description_packet and handle_ping_packet into the table. Then call idle_ping and clear_ping_data, and register vesk_ping_supported, vesk_ping_local_player_latency and vesk_ping_player_list_latency. I should delete the stubs, the forward declaration and the comment block instead of leaving shims behind, so no two definitions can drift apart.

For teams, I'm moving the repair logic out of this file and into the teams unit, reached through handle_player_left_setup and handle_player_joined_setup. Keeping a copy here would split one policy across two files. The move changes when the repair runs. The old code ran the repair before remove_player_from_player_list, while the departed entry still sat at its index. The new code copies the record first, with const new_player_data departed = *get_net_player(index), then removes the player, then passes the copy. The copy matters because the index is invalid after removal. Since the handler now runs after removal, the departed player is no longer in the list it counts. The old "members == 2" test for a lone survivor therefore probably becomes a count of one in the teams unit, and I need to check that. The state and host checks that used to guard the call (configuring game, am-I-server) also move into handle_player_left_setup, so I must confirm it checks them itself. Otherwise clients, or games in progress, would start rewriting teams.

On the join side, handle_player_added now branches first on _net_configuring_game and calls handle_player_joined_setup for everyone, host or not. The late-joiner branch still requires both in-progress state and host. The log branch can no longer be reached in the configuring state, but it still covers the other unexpected states. I need to check that handle_player_joined_setup decides on its own what only the host should do.

Teardown order stays the same: clear_ping_data runs after the server is disposed and before net_exit. That should leave no stale latencies for the next session. The real description handler has to keep the checks the stub had: the originator guard, the state guard, and the malformed-names refusal.

Tests should pin down several things. A ping packet is no longer refused. The host's idle sends pings and the latency getters return values after replies. Latency data is empty after setdown. A configuration packet is relayed, not refused. For teams: a captain leaving during setup dissolves the team, a member leaving a two-member team unlocks the one who remains, and members who aren't persistent_ready lose agreed_to_play while the local player keeps it. Nothing about teams should change when a player drops in the middle of a game.